The source pane's Assemble button and the batch assembler should split a program into lines in exactly the same way. Today the pane splits its own LF-separated text by its own rule, while a saved file is split by a separate rule that lives only in the batch code. The two could drift apart. What I want is that assembling in the pane sees exactly the lines the saved file holds. A program should then give the same line numbers and results either way.

Right now Button4Click passes the result of LogicalLines to AssembleProgram. LogicalLines is a local helper that splits PaneText on LF, drops one empty last piece, and copies each piece into a WideText. The batch side instead calls SplitSourceLines on CR LF text, in pelmora::batch, and its test already claims it splits "as the source pane counts lines". That is two rules kept in sync by hand. Separately, the file dialogs convert between LF pane text and CR LF file text with private helpers. Rather than tuning LogicalLines to match, I'll move SplitSourceLines into core, in namespace pelmora, and have the pane feed it the very text Save writes.

That means I need one function for the pane's file text. FileTextOfPane and PaneTextOfFileText go beside PaneText, and the save and open code drop their own copies and use these instead. The moved test needs its include and namespace updated, and the build files need a look so core compiles the source and the GUI links it. Keeping the "wrapped rows are not split" note at the call site matters. A test should pin down that an empty pane yields no lines and that a trailing break adds no empty last line. It should also check that splitting the pane's file text gives the same lines as splitting the saved bytes after decoding.